Several test programs each carry their own copy of the same helper for writing bytes into a temporary file, and some also spell out paths into the source tree by hand. The copies can drift apart, and each new test has to paste the helper again. In the analysis-report test, the rows for reports that find nothing repeat a long format string with four `.arg(0)` calls each. The "empty minimum" row also builds its configuration by editing text after the fact. I want one shared way to write test files, and rows that are short and obvious to read.

Right now the analysis-report test keeps a `QTemporaryDir`, a counter, and a private `write` method. That method names each file by a rising number and calls `qFatal` if it cannot write the whole buffer. The conf and check-command tests each have a near-identical `writeFile`. The file-check test has its own directory and counter. I'm moving all of them onto one shared helper object that lives beside the test folders. In this file that means the member becomes that helper and `write(conf)` becomes `files.write(conf)`. The `QFile` and `QTemporaryDir` includes go away. The conf test's comment says Qt's INI reader caches files by name, so the shared writer must keep giving every file a fresh name. I still need to check that it does before I rely on it here.

The second problem is `conf_text`. It always emits `min_axle_distance__m=1` right after `[classes]` and lets the caller add only the lines that follow it. So the "empty minimum" row has to build a normal configuration and then `.replace` that line away. That is fragile and hides what the row is testing. I'll make `conf_text` emit only `[classes]` plus whatever header the caller passes. The common case then becomes one constant, `limits`, holding both the minimum and the maximum. The empty-maximum row passes only the minimum line, and the empty-minimum row passes only the maximum line. Each row now states exactly which bound is missing.

I could have kept the `taking` format string and its `.arg` chains and just reflowed them. But every one of those rows fills the same four zeros, so the chains are pure noise. A small `nothing(takingPart)` function returns the one-line report with zero pairs, zero ambiguous, zero covered and zero cycles. A local `row` lambda wraps `QTest::newRow` so each of these cases fits on two or three lines. The "reading stopped" row still needs its extra line, so it appends to the list that `nothing` returns. I'm leaving the richer rows, "every finding" and "same category only", as literal lists, because their text is the point of the test.

The main edge case is line numbers. The "reading stopped" row expects "reading stopped at line 16". The header that `limits` produces is still `[classes]`, then the minimum, then the maximum, in the same order as before, so the subclass sections start on the same line and 16 stays correct. The vehicles test used to get the minimum from `conf_text` and then `maximum` plus the unclassified subclass from its caller. Now it passes `limits` plus the unclassified line, which gives the same bytes in the same order. Its expectations shouldn't move.

The other tests change in the same pass. The conf and check-command tests drop their `writeFile`, and the hand-built `VELTORA_SOURCE_DIR` paths become calls that resolve a path under the source tree. The file-check test drops its private directory and counter. The shared header is therefore a dependency of all of them, and each test target has to be able to find it. The build setup probably needs a look for that.

No behaviour of the reports changes, so the tests themselves are the check. Every existing row should keep passing with identical expected text. That includes the ignored warning for the line without an equals sign. The empty-minimum and empty-maximum rows should each still report the matching "is empty" message.